Running the scheduler currently wipes the undo history and replaces the shown timetable without asking, so hand-made swaps that were never saved are simply lost. A new run should instead be one undoable step, so that Ctrl+Z brings back the previous timetable. With unsaved work, it should first offer the same save / don't save / cancel choice as closing. The result line should match whichever run is currently in effect.

Today RunScheduling reads the plan and publishes it to the view, and the history ends up empty: the keyboard test even states that a new run clears it. Only closeEvent asks 保存 / 不保存 / 取消, and it does the asking inline. m_lastRun holds just the newest run's outcome. So if a run became an undo step, undoing it would bring back the old grid but leave the new run's line in place. I need PublishToView to push a command, probably labelled 排课, rather than reset the stack. That lives in the view and still needs a look. In this class I pull the prompt out of closeEvent into settleUnsavedWork, which returns true for saved or discarded and false for cancel or a failed save. closeEvent and the start of RunScheduling then both call it, so they cannot drift apart.

For the result line I keep a list pairing each run's undo command with its outcome, and I connect indexChanged to a routine that recomputes m_lastRun. A second optional would only ever cover one level of undo. The routine walks down from index() − 1 to the nearest step labelled 排课 and looks up its outcome. If no run step is done, it resets m_lastRun. A dropped command's address can be reused by a later one, so I search the list newest first. When recording a new run, I also prune entries whose command is no longer on the stack. Tests should cover three things. A cancelled optimisation and a refused plan each leave a count of 1. A rerun adds exactly one step, and Ctrl+Z restores the swapped, unmodified grid. Ctrl+Y brings the rerun back.